Converted files always get a ".avi" name, even when the chosen output container is MP4 or MKV. That applies whether the output goes next to the recording, into a named folder, or into a folder created for the batch. The result is mislabelled files and overwrite checks against the wrong names. When the target name is built from the source name, it should carry the extension of the selected container. Callers that ask for nothing in particular should keep getting ".avi". A file name the user states explicitly must stay exactly as given.

Today AviNameFor takes the part of the source after its last slash (the slash itself is kept), cuts everything from the last dot in that part, and appends a hard-coded ".avi". TargetPathInDirectory builds every derived path through it. ResolveBatchTarget calls TargetPathInDirectory in three places: with no output, using the source's own directory; when the output is an existing directory; and when it has just created the directory. So the extension is fixed at a single point, and every derived name inherits it. Now that the GUI and batch paths can pick a container, that point needs to take the extension as input.

I'll move the body into OutputNameFor, which takes the extension with its dot included, and reduce AviNameFor to a call with ".avi". TargetPathInDirectory and ResolveBatchTarget gain an extension parameter defaulting to ".avi" in the header, so untouched callers keep today's behaviour. I'm passing a plain string_view rather than the container type so this path code stays independent of the export code. Callers map the container themselves: the main window can use ExtensionOf on its output choice, and the command-line BatchRun probably needs to pass the extension from its output decision into ResolveBatchTarget. The other ResolveBatchTarget branches leave a user-named file path as it is; an existing file, or a new last part containing a dot, is never re-suffixed.

Tests should pin down a few cases. OutputNameFor on "/rec/a.b.mpg" with ".mp4" should give "/a.b.mp4", cutting only the last dot. A source with no dot should simply get the extension appended. TargetPathInDirectory with "/out" and ".mkv" should give "/out/a.b.mkv", and an empty directory should still give a relative name. The default should still produce ".avi". ResolveBatchTarget should use the extension for no output, an existing directory, and a newly created directory, and should leave an explicit file name untouched.